Outcomes travel through the code as raw strings like "SOLVED" and "NEEDS_INPUT". Callers compare against hand-typed literals, and results carry a separate solved flag that can disagree with the outcome string. A typo in a literal compiles without complaint and silently fails to match. The outcome should be a typed value that the compiler checks, read once from the pack data. Whether a result is solved should follow from its outcome.

Today a DocForm's outcome is a std::string copied straight from the question's "outcome" member. build_doc_form then runs it through outcome_named only to decide whether to read the key and inputs. The question-reader tests compare form->outcome against the literal "SOLVED", and the every-question test checks each form's outcome against the pack's raw string. ComputeResult has the same setup: a string plus a parallel solved bool, which callers set independently. The cause is that the string is the stored type, so every comparison site repeats the parsing by hand. I want the field to hold the Outcome code itself, parsed once through OutcomeCode::read when the form is built. Then form.outcome != Outcome::Solved replaces the outcome_named call, and solved becomes a solved() method derived from the outcome rather than a stored flag.

In this test file the index's outcomes are now typed, so the per-form check has to parse the pack string with OutcomeCode::read before comparing. The two filters become comparisons with Outcome::Solved. Edge cases: a non-string or missing "outcome" leaves the code empty, which a test should pin with none(). An unrecognised spelling such as "SOLVED " with a trailing space must not count as solved. The other tests, check_confirms, and the worker and page tests need the same switch. Wherever solved was assigned on its own, that assignment goes away.